On x86-64 optimized builds, the 8-byte packed-decimal add, subtract and multiply are about to run through their own hand-scheduled kernels rather than the portable code. The existing tests only check these operations in general. Nothing checks that the 8-byte path agrees with the big-integer oracle across its edges. Those edges are short and long operands, products near the 15-digit limit, every sign-nibble pair, and a malformed nibble anywhere in either operand, including the requirement that a failure leaves the target untouched. I want a randomized test that holds the 8-byte path to the oracle, so a kernel bug shows up at once.

The 8-byte fast path in pd_add, pd_sub, pd_fast_add and pd_fast_sub currently goes through add_short, and pd_mul uses mul8 under SSE2. The header is moving these to add8 and mul8_fast. On x86-64, in optimized builds without QUVO_PD_PORTABLE, those become inline assembly kernels. They read through memory operands and store only as their last instruction. They use byte tables with a kPairBad sentinel to catch bad digits, and a multiply that splits operands around 8 digits. None of that is exercised on purpose today. The existing FastFormsMatchOracle test covers the fast forms in general, but it does not aim at the boundaries these kernels introduce.

I want one randomized test, EightByteKernelsMatchOracle, that picks one of five operations for each case: add, sub, mul, fast add or fast sub. It uses the existing Gen, enc, fits and same helpers, so the expected result and the "target unchanged on failure" check come from the same oracle the other tests use. Both digit counts run from 0 to 15, so every operand length is hit, including the split at 8 digits inside the multiply. For the multiply I bias db half the time to 16 minus da, nudged by a small offset and clamped to 0–15. That puts the product near 10^15, where the overflow decision in the kernel is most fragile. Negating av at random, together with pick_pair, covers every sign combination and the configured pos/neg nibbles.

For the bad-input side, I corrupt one nibble in a randomly chosen operand with probability 1/8. Digit nibbles 0–14 get a value from 10 to 15. The sign nibble, nibble 15, gets any value that is neither pd_pos nor pd_neg. In both cases the expectation becomes failure with the target unchanged, which checks the single-store design directly. I write the nibble with explicit high/low masking so the other nibble of the byte stays intact.

std::clamp needs <algorithm>. On the first mismatch I report the operation, both operands in hex, and the sign pair, then return, so a broken kernel gives one readable failure instead of thousands. Since the kernels are active only in optimized x86-64 builds, a debug or portable build still runs this test against the portable code. That is useful too, though the kernels themselves are pinned down only in optimized runs.